Tests that need another thread to be blocked in a wait on an event, mutex or similar object cannot tell when that has happened. They fall back on sleeps or guesses, which makes them slow and flaky. Tests should be able to ask how many threads are blocked on an object and wait until a given number are.

A Waitable already keeps a waiters_ list, guarded by syncLock(), of the Waiter records for threads blocked in a wait. wakeWaiters() walks that list to notify each one. Tests have no way to read it, so a test cannot be sure a second thread has really reached the blocking point before it acts. I plan to expose the count as a const method that takes syncLock() and returns waiters_.size(). Next to it goes a helper that polls that count with a 1 ms sleep until a real-time deadline on steady_clock, returning false if the deadline passes. Polling keeps wakeWaiters() and the waiter bookkeeping as they are. The deadline uses real time rather than any test clock, and it defaults to 10000 ms so a broken test fails instead of hanging.

With a timeout of 0, the helper returns true right away if the count is already met. Otherwise it does one check and returns false. The new test pins down four things. The count starts at zero. A zero-timeout request for one waiter fails. A thread blocked in waitForSingleObject with kInfinite is counted as one. After set() and join, the count drops back to zero, which also checks that waiters unregister once they return.